The settings store misbehaves in two setups. Under a umask that takes away the owner's own permission bits, the first write can leave the folder or the lock file in a state that makes every later write fail. Users who keep settings.ini elsewhere and symlink it in find their link replaced by a plain file on the next write. A broken file behind such a link should also be moved aside where it really lives. In both setups the store should stay private to the user (folder 0700, file 0600) and keep working for the next writer.

Today a write calls make_folders on the parent folder and then takes the lock. WriteLock opens the lock file with O_RDWR | O_CREAT and mode 0600, and the data file is replaced by writing a temporary and renaming it over path_. Under a umask like 0277 the created modes lose their owner-write bits. A lock file that comes out 0400 can no longer be opened read-write by the next writer. If the folder comes out 0500, as the test comment warns, no later file can be made in it. I need to check how make_folders and detail::open_private set modes. The intent is that the modes are forced rather than left to the umask. The lock only needs flock, so I open it read-only, which also works on a lock file an earlier run left without write permission.

The symlink problem comes from the rename. Renaming a temporary onto path_ replaces the link itself with a regular file, so the user's dotfile is left stale. Instead of special-casing the rename, I resolve the link first with a small follow_links helper. It uses lstat and readlink, resolves relative targets against the link's folder, and stops after 40 hops or on an unreadable link. Temporaries are then made and renamed next to the real file. The same resolution goes into the corrupt-file path in read, so move_aside renames the target and leaves the link in place.

There is a related privacy point. A folder that existed before with group or other bits open should be narrowed to 0700 on a write, but only when the store owns that folder, meaning the application-named constructor. A store built with at_path must not chmod arbitrary folders. Reads change nothing, and the user's configuration folder above is left alone. The header comment should also say that a linked file stays a link.

The tests should do the following. They run the writer twice under umask 0277 through /bin/sh. Both runs must exit 0 and the second run's value must be readable. The folder must end up 0700, and both the file and the .lock must be 0600. For links, both a relative and an absolute link must survive a write. The target must carry the new value and the old key, and be 0600. Garbage behind the link must yield the default and exactly one corrupt copy in the target's folder. A later write must go through while the link stays a link.